A lint run keeps each file's full lowered body alive until the whole design is built. Only the design rules need that body, and they could read it earlier on the worker. Each file should be cut to its outline right after its first step, so memory across a large run stays bounded.

In `first`, the worker lowers the file and then calls `Linter::prepare` with the file's hir, scopes, id, origins and levels. That records what the design rules read of the body. After this, the lowered model keeps its whole body. `finish` still builds a `Resolver(...).run()` over the design to get `Names` for rules that read the body, and it passes a lazily filled `weighed_scopes` in `DesignCx`. So the body has to stay around, and `outline` is only exercised by a hand-built test helper.

I am calling `Linter::outline` on the file's hir and scopes right after `prepare`, on the same worker, so the design is joined from outlines. This only works if `finish` no longer reads the body. So I am dropping `names` and `weighed_scopes` from `DesignCx` and removing the resolver call. Any rule that still uses them has to be moved into the prepare step, and each rule needs a look.

For tests, the fixture's `lint` should run both paths, over whole models and from outlines the way the lint command does, and require the same findings. That makes the multiple-drivers `with_outline` helper redundant.